The change watcher handles bursts of writes and repeated set-up calls badly. Calling `watch` again, even with the same files, drops every watched path and stops any pending notice, so a change that arrived just before can be lost. The settle period also counts from the first notice in a burst, so the signal can fire while files are still being written. Wanted: re-watching the same files leaves a pending notice in place, and the signal waits until writes go quiet, but never longer than a fixed limit.

Today `watch` removes all of `m_watcher`'s files and directories, clears `m_files` and `m_folder`, and stops `m_delay` and `m_retry` before it rebuilds everything and calls `rearm()`. A caller that re-watches the same answer files therefore cancels a pending emit and briefly watches nothing. I'll work out the wanted absolute paths and their folder first. Then I remove only the watched files that are no longer wanted, and remove the directories only when the folder changes. The timers stop only when the list is empty. `rearm()` then adds whatever is missing. I still need to check that it does not add paths that are already present.

In `noticed`, an active `m_delay` currently makes later notices return early, so the wait is fixed from the first notice. I want a true debounce instead: every notice restarts the settle wait. A pure debounce could be put off forever by a writer that never pauses, so I'll record when a burst starts, meaning the first notice while the delay is idle, and cap the wait at a maximum measured from that point.

The existing minimum gap since the last emit still applies on top, through the `std::max`. The cap can go negative once the burst is older than the limit, so I clamp to zero before calling `start`. This needs new members for the burst clock and the maximum wait, set in the constructor.

Tests should check three things. Re-watching the same list keeps a pending notice. Steady notices closer together than the settle time delay the emit, but never past the cap. The minimum gap is still honoured.